Vellumo always starts by freezing the screen and showing a capture. When Windows launches it at sign-in, that is wrong: it should start quietly in the tray, and if a copy is already running it should leave it alone. Two more things are missing. A hotkey and a tray entry should re-capture the last region selected. A quick save should tell the user where the file went, through a tray balloon when the app is resident and through a message box otherwise.

Today the coordinator offers one start path, StartCapture. ClaimSingleInstance always hands over to a running copy: when the mutex already exists, it waits in a loop for that copy to answer. That suits a user starting the app by hand. A /tray start should not do it, because the running copy is already what was asked for. So ClaimSingleInstance takes a handOver flag that defaults to true, and returns false at once when the flag is off. I also add StartResident, which loads the Floater host and the settings window (and so the hotkey and the tray icon) without a capture. It returns false when the system refuses them, and a KeepAlive holds the process while they load. The entry point decides the mode from the command line.

For the last region, the overlay reports its selection as it closes. It sends virtual-screen pixels, and only when something on screen is selected. I keep that value in a std::optional<Rect> member. CaptureFromHotkey takes a lastRegion flag and reads the optional only after the old capture has closed, so a capture closed by this same press still gives its selection. After StartCapture succeeds it calls Preselect on the live capture. With no region stored, it is an ordinary capture. The hotkey handler and the new tray item both route through this one path, so the hotkey plan (restore a translucent host, wait for repaints) still applies.

OnQuickSaved tries the tray balloon only when the settings window exists, and falls back to a foreground message box under a KeepAlive. Tests should pin down several cases: handOver=false returning false when another copy owns the mutex; a region that lies wholly off screen selecting nothing; a preselect being clipped to the screen; and a missing lastRegion_ giving a plain capture.